The image-writing code here (the solid and pattern generators, and the PNG, packed and RLE row, PCX and TGA writers) does not follow the project's formatting conventions. Some lines run past the column limit. Case labels are indented one level inside their switch, and a loop body has an if and its else squeezed onto single lines. Other sources in the tree are being brought into the same style, so this file should be reformatted to match. The aim is a cleaner, uniform codebase with no noise in future reviews. Behaviour and output bytes must not change at all.

This file builds RGB test images and writes them out as PNG, packed or RLE rows, PCX and TGA. Functionally it is fine. The trouble is its layout. A few statements run well past the line length the rest of the code keeps to: the png_set_IHDR call, the conditional IndexColours call in WritePcx, the header-palette colour pick, the mono index ternary, and the raw-run while condition in WriteTga. In PackRows the case labels sit one indent deeper than the switch. The other sources now being reformatted put case labels level with the switch keyword. The kColours table in Pattern is laid out six entries to a row with uneven spacing.

I want the result to match what the project's formatter produces, not a hand-picked style. The other files changing alongside this one show that style. Case labels align with their switch. Constructor initialisers and short function bodies are joined onto one line when they fit. Overlong expressions break after an operator or argument, with the continuation aligned under the opening parenthesis or indented a level. Conditional expressions break before the question mark and the colon. Following that means I accept every break the tool chooses. That includes breaks I might have placed differently by hand, such as the PNG colour type moving onto the second argument line, or the long mono-plane if in WritePcx staying on one line. Hand-tuning would just be undone by the next format run.

One place the tool breaks a brace-less if across lines is the RleRows loop. There, a single-line if and its else become a two-line if and a two-line else. Neither branch had braces before, and neither gains braces now. The else still binds to the same if, and the loop body is still that one if/else statement. So control flow does not change. I check this explicitly because brace-less if/else is the usual spot where reformatting could silently change meaning if a brace were added in the wrong place.

In the PackRows switch, only indentation moves. The cases for 1, 4 and 8 bits keep their trailing break on the same line. The 24 and 32 bit cases keep their byte order: blue, green, red, then 0xFF for the fourth byte in the 32-bit case. Nothing falls through that didn't before. The kColours table keeps all sixteen entries in the same order, four to a row now. Pattern indexes into this table, so reordering any entry would change the generated images. Reading the new rows left to right, top to bottom gives exactly the old sequence.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched. The other files in the tree get the same treatment independently. If there is a format check in the build, it should pass for this file once the change is in.

For testing, the strongest pin is that every writer produces byte-identical output before and after. That covers the packed BMP rows at each bit depth, RLE4 and RLE8 rows, PCX in its mono, EGA16, 256-colour and RGB24 kinds with and without RLE, and TGA with RLE. Any existing tests that compare these encodings, or decode them back to pixels, should keep passing unchanged. Running the formatter again on the file should leave it unchanged as well.